The failed-store test for the establishment property data makes its database refuse an insert by writing a SQLite trigger by hand. That ties the test to SQLite. It should set up the same refusal in a way that also works when the suite runs against PostgreSQL.

Today failedStoreKeepsEverything runs a CREATE TRIGGER ... BEFORE INSERT ON tblAssetEstablishmentPropertyData WHEN NEW.Value = 'boom' ... SELECT RAISE(ABORT, 'refused by the test') statement through db.exec. RAISE(ABORT) and the inline trigger body are SQLite dialect. On a server, triggers need a function behind them, so this setup probably fails before the test even starts. The other suites are moving to TestDatabase::refuse(table, event, message, condition), and I'll use the same helper here. It lets the database helper choose the engine-specific form, so each test doesn't need its own pg/sqlite branch.

The arguments carry over directly: the table stays the same, the event is "INSERT", the message is still "refused by the test", and the condition "NEW.Value = 'boom'" moves into the optional fourth argument. The rest of the test keeps the same expectations. The refusal must still fire only for the 'boom' value, because other inserts have to go through. Any check against the refusal message also needs the exact text to survive on both engines. No allow() call is needed, because the TestDatabase is local to the test.